A cast belongs only to the address its caster registered from. A caster whose address changes, for example after a network switch or behind a shifting NAT, cannot take its own cast back, and it gets the same "name is live elsewhere" answer as a stranger would. One address can also open new casts until the relay-wide limit is reached.

Casters should be able to register a cast with a key, so that whoever presents that key owns the cast from any address. A cast registered without a key stays owned by its address, as today. When a claim is refused, the caster should be told why, and a wrong key should be distinguishable from a name that is simply taken. A new `--casts-per-address` limit should cap how many casts one address can hold.

Today `register_caster` takes a name, track, address and peer as separate arguments. If a cast with that name already exists, it compares `cast->caster_address()` with the caller's address. On a mismatch it logs and returns `kRefused` with nothing explaining why. On a match it either sends the old, still-attached connection away or resumes the cast, then attaches the new caster. For a new name, the only limit it checks is `max_casts`. Ownership is hard-wired to the address, and the outcome carries no reason, so callers cannot tell different refusals apart.

I want to bundle what the caster brings into a single claim: the typed name (which may carry a key), track, address and peer. The directory then decides ownership through one `owns` check instead of the address comparison. That check means the key when the cast has one, and the address when it does not. `Registration` gains an optional refusal. If the cast has a key, the reason is a wrong-key one; otherwise the name is taken. Returning the reason lets the connection side turn it into the ERR text the caster sees. I will add a `kAddressFull` outcome, and check the per-address count before `max_casts`, so a single address filling up is reported as that rather than as the whole relay being full. `acceptable_cast_name` no longer belongs here; name handling probably moves to a separate cast-names unit, and its callers need checking. The relay's call site also has to build the claim.

Tests should pin the following. The owner always takes over, even from a connection that is still open. For a keyed cast, a different address carrying the key succeeds, and the same address without it is refused with the wrong-key reason. For an unkeyed cast, a different address is refused with name-taken. No listed name exposes its key. Past the per-address limit, a new cast gets `kAddressFull` while resuming an existing cast still works.